Rle results are about to gain a table type, such as the run table behind `__arrow_c_stream__`. That type needs to be registered in the extension module and kept off the module's public attributes, the same way the array wrapper is. Users should reach it only through the objects that return it or through the velkar package's re-export.

Right now the module init calls velkar_py::bind_array, takes an extra reference on m.attr("Array"), and deletes the attribute. That leaves the type alive for the life of the interpreter but keeps it out of the `_velkar` namespace. Rle is now being split into bind_rle_access and related helpers, and its stream export builds a table capsule through table_capsule from python/table_object.hpp. That header has to be included here so I can call bind_table(m).

The table wrapper should be hidden by the same rule as the array wrapper. Rather than copy the inc_ref/delattr pair, I'll loop over the names "Array" and "Table". Both bind calls must run before the loop and before bind_rle, so anything that casts to these types finds them registered. The inc_ref matters, because without it deleting the attribute could drop the type. A test should check that `_velkar` has no Array or Table attribute, while type(rle.values) still works and the velkar package still re-exports both.